Two places work out a smoothing context's shape the same way, by hand. Creating the context and checking whether a kept context still fits a source both compute each level's buffer width and height from the largest tile plus a border, and both walk the source's pyramid levels. If the two ever drift apart, kept contexts are rejected when they fit, or reused when they do not. The filters a parameter block owns are also deleted in two places: freeing a context and the smooth processor. Each of these rules should be written down once, with no change in behaviour.

Right now CreateSmoothContext sets each entry's width and height to the level's GetMaxTileWidth or GetMaxTileHeight, plus LevelBufferBorder<LevelInfo>(i), plus 7. SmoothContextFits repeats the same sum to compare a kept entry against the source. Both loops also move to the next level with the same test: take GetPyramidLevel(ownLevel + i + 1) when the source has a pyramid, otherwise null, so a source without a pyramid gives exactly one entry. These two functions have to agree to the pixel. Any mismatch makes the fit check disagree with what creation would build.

I'll pull the size rule into a small template, LevelBufferSide<LevelInfo>, which takes the largest tile side and the level index. I'll pull the level step into NextContextLevel(source, ownLevel, entry). Both call sites then use the same code. The arithmetic stays the same: the border is still taken for the entry index counted from the source's own level, and the +7 stays. I'm keeping width and height as two calls to one helper rather than a pair-returning function, because the fit check compares each side on its own.

The filter cleanup is the other duplicate. FreeSmoothContext deletes colorToneFilter and reservedObject when ownsFilters is set. The processor class has a static ReleaseOwnedFilters that does the same thing and also clears the flag and both pointers. I'll move that function next to the context code as an inline free function, remove the static member from the processor, and have FreeSmoothContext call it. The extra clearing before `delete context` does no harm. When ownsFilters is zero, nothing is deleted and only the pointers are nulled, which matches the old behaviour for borrowed filters.

Removing the static member means the processor's callers, probably around kept-context handling such as TakeKeptContext, now have to find the free function. I still need to check that they call it unqualified and that the file defining it is visible wherever they are compiled. The new helpers are `inline` or templates so they can sit beside the other templates without duplicate definitions.

Edge cases to keep in mind: a source with no pyramid must still give one entry in both creation and the fit check. SmoothContextFits must still fail when the source has more levels than the context, and must still require `i == context.levels.size()` at the end, so a context with extra entries does not fit. Both of those checks stay as they are. The loop index is converted to int32_t before the helpers are called, just as the border call received it before.

A test should check that a freshly created context fits the source it was made for, both with and without a pyramid. It should check that each entry's width and height equal the largest tile side plus the level's border plus 7. It should check that a context does not fit a source whose tiles or level count differ. Finally, it should check that freeing a context whose block does not own its filters leaves those filter objects alive, and that releasing an owning block clears the flag and both pointers.